When `veskctl events --follow` (or a following monitor) reaches a damaged line after the last record in the journal, it warns about that line again at every poll. The warning about passed-over damaged lines should appear once per line, however often a follower looks again.

Today the slice from `Journal::After` counts `damaged` over every line it reads past `after`. A follower asks again from its last record each time, so any damaged lines after that record are read and counted on every look. `RunEvents` adds `slice.damaged` to its total each time, and the monitor prints it each time. The fix follows from that. The slice should also report how many of its damaged lines come after the last record it returned, which I'll call `trailingDamaged`. A caller can then remember that count and subtract it from the next slice's `damaged`, using a min so the result cannot underflow. If a slice returns no records, all of its damaged lines are trailing ones. The monitor needs this count per target, because each target has its own cursor.

In the test, every slice over a journal whose last line is damaged should report `trailingDamaged` of 1. A one-second `--follow` from 400 should print the damaged-line message exactly once, even though it polls repeatedly.